Loading a large banned-word list is slower than it needs to be. Building the checker's regex first waits for `re.compile` on the whole alternation and only then builds the matching automaton from the same words, so the two costs add up. Each step needs only the word list, so they should overlap, and a load should cost about what the compile alone costs. The automaton is only a speed-up. Running out of memory or threads must still fall back to re's own search, and a failed compile or a fork during the compile must not hang or crash.

Today `checker_build_regex` calls `re.compile` on the pattern. Only afterwards, if the words are non-empty and `compiled_as_asked` holds, does it call `matcher_for`. That function first asks `state.automata->shared` for an automaton another checker already has for the same compiled object. Failing that, it builds a `lex::Matcher` under `run_released`, dropping the GIL only when the words total at least `kReleaseGilBuildLength` (1 << 16) code points, and calls `malloc_trim` afterwards in that case. The compile and the automaton build therefore run one after the other, although the automaton depends only on the words and the case mapping. That makes the delay worst for long lists.

My plan is to start the automaton before the compile and collect it afterwards. I'll split the work into two parts. `start_automaton` does the cheap eligibility checks up front: empty words, a checker type without weakref support, no case mapping, and `re_keeps_astral_letters_unlowered`. It then hands the words to a small owning object. That object launches `std::async(std::launch::async, ...)` once the words reach a threshold; I'll use 4096, the same as the scan threshold. `matcher_for` keeps the shared-automaton lookup first and otherwise takes the result. Below the threshold, or when thread creation throws `std::system_error`, the build happens synchronously at take time, as it does now. I considered just widening `run_released` to cover the compile too, but the compile needs the GIL. A real second thread is the only way to get overlap. Keeping the shared lookup after the compile still matters, because re's cache can hand back a pattern that already has an automaton. That build is then wasted, but it runs off the GIL, so the waste is acceptable.

The object needs a clean way to abandon the work. If the compile raises, or `compiled_as_asked` fails, it is destroyed without being taken. The destructor sets an atomic stop flag, and the checkpoints the background build passes through throw a private `Stopped` exception at their next check. That exception is caught in `build` and turned into a null result. The future's destructor then joins quickly. The same `build` function also catches `bad_alloc` and `length_error`, so failures still degrade to re's search. Waiting in `take` has to stay responsive to signals. I'll poll `wait_for` with short timeouts inside `run_released`, adding checkpoint intervals, so Ctrl-C still works during a long wait. The `malloc_trim` after a large build moves to `take`, keyed on the old 1 << 16 length, which I'll rename `kTrimLength`.

Forking is the nasty edge case. Python code run by the compile, such as a custom `re` or an import hook, could fork. In the child the worker thread does not exist, so joining its future would hang forever. I'll record the pid when the thread starts. If the current pid differs at take or destruction time, I'll move the future into a deliberately leaked heap object so it is never waited on, and `take` falls back to a synchronous build. On Windows the pid helper returns 0, so this check never fires there. Member order matters too: the future must be declared last, so it is destroyed first and the thread is waited for while `words_`, `mapping_` and `stopping_` still exist.

Other changes follow from this. The call site must create the automaton build before the compile and gate on `automaton` rather than `words.size()`. The includes gain `<atomic>`, `<future>`, `<system_error>` and `<unistd.h>` on non-Windows systems. `matcher_for` no longer needs the checker.

Tests should pin down several behaviours. Lists just below and just above 4096 code points must produce identical matches. A compile that raises must propagate cleanly without hanging. A monkeypatched compile returning a different pattern must leave the automaton unused. Two checkers with the same words must still share one automaton. If feasible, a fork during compile in a test hook should let the child finish its build.